The section tests each build their steel profiles by hand. The composite-section test file keeps its own IPE 300 builder and a thin-flange welded profile built field by field. The profile-properties tests have a separate local builder that does the same thing. The two copies can drift apart, and new profile-property tests, such as one with an IPE 300 plus a bottom plate, need the same IPE 300. The test profiles should be defined once and shared.

Today this test file defines a local ipe300() that fills Hauteur, Largeur, EpaisseurAme, EpaisseurSemelle and RayonRaccord one line at a time. It also has soudeAileMince(), which sets h 50, b 40, tw 1, tf 1 and leaves RayonRaccord at whatever ProfilAcier defaults to. The profile-properties tests carry their own profil(h, b, tw, tf, r) helper with the same body. I want new tests there, such as the plate under the bottom flange and the zero-dimension case, to reuse exactly the IPE 300 this file uses. So I am moving the builder, as profilLamine, and ipe300() into a small header-only fixture under the tests, called SectionFixtures.h. Making it inline in a header avoids a link-time library just for tests. Both test files include that header and drop their copies.

With profilLamine available, soudeAileMince() becomes a one-line call with r = 0. The only behaviour point to check is that passing 0 explicitly is the same as the old default. I should confirm ProfilAcier's default RayonRaccord is 0 before relying on it. If it is, the class-4 tests keep the same inputs. The helpers live in namespace zel while the test bodies sit in an anonymous namespace inside it, so name lookup still works. No new assertions are needed in this file. The existing expectations, such as the 53.812 cm² area, already pin the IPE 300 dimensions and will catch a typo in the shared fixture.